The catalogue and games pages, and the tests that drive them, all take the whole session controller. A page that only shows games has to depend on sign-in, settings and everything else the session owns. The same goes for a catalogue test. Every change to the session object ripples into these pages and their tests. As a result, the pages redraw on any session change instead of reacting to what actually matters to them.

The catalogue pages should depend only on the game catalogue and on user settings such as language. Refreshing, favourites and translations should keep behaving exactly as they do today.

Today the catalogue page tests build `CatalogPage` and `GamesPage` from `s_->session()`. They drive everything through that one object: `refreshGames(false)`, `isRefreshingGames()` and `updateLanguage(language)`. On the widget side, `GamesPage` connects to the session's single `changed` signal and runs `sessionChanged`. That method compares a cached language code to decide whether to retranslate, then works out whether the games or the user moved before refilling the sections. So one broad signal gets fanned out by hand inside each page. The page also carries bookkeeping, such as the `filled_` flag and `seenGames_`, whose only job is to guess what changed.

The catalogue and settings concerns are being split into their own controllers, so the pages should receive exactly those two. `GamesPage` then takes a catalog controller and a settings controller. It refills on `gamesChanged` and `favoriteChanged`, tracks `refreshingChanged` for the refresh button, and retranslates on `languageChanged`. That removes the diffing logic entirely. I could keep passing the session and have it forward to the new controllers. However, that would keep the wide dependency the split is meant to remove, and it would keep the coarse `changed` fan-out alive. Passing the two narrow controllers makes each page's real needs visible in its constructor signature. `CatalogPage` should probably get the same two-controller shape, since the test constructs it the same way. Its implementation still needs a look.

In this test file, the pages are built from `s_->catalog()` and `s_->settings()`. Catalogue refreshes and the in-flight check go through `s_->harness.catalog()`, and language switches go through `s_->harness.settings().updateLanguage`. Sign-in still goes through `s_->signIn()`, and the support object has to expose catalog and settings accessors. The harness also has to own the separate controllers. Elsewhere, the session catalogue test becomes a catalog controller test that signs in through `h_->account`, and the home shell tests reach user, settings and catalogue through the harness the same way.

Edge cases matter because the old code filtered events and the new code does not. The first fill has to happen in the constructor, since there is no longer a `filled_` check; that means calling retranslate, fillSections and setting the initial refreshing state directly. A refresh that empties the catalogue must still hide every section. Holding a reply open must keep the grid showing loading while `isRefreshingGames()` is true. The existing tests should keep pinning these down: the racing category emptying after a refresh, language-dependent search results, the held refresh showing loading rather than the empty state, and `shownSections` collapsing to nothing after the empty catalogue is served.